The preview's mouse-to-machine coordinate conversion reads its own preview view mode rather than the program's shared view mode. When the user switches views, the pointer readout can use the wrong transform. X and Y should follow the single view mode that the rest of the program uses.

Right now ViewToMachineX and ViewToMachineY apply ViewTerm only when PreviewViewMode is 0. In every other mode they return the value unchanged. The preview panel is moving to the shared ViewMode, which is probably declared with the program globals. Drawing is also moving into Quorvex->DrawPreviewFrame, and mouse tracking is being turned on so the readout follows the pointer. Keeping a second mode variable for the conversion risks the two values disagreeing. So I am switching the condition to read ViewMode == 0, which is the 3D preview's job view. I am not copying ViewMode into PreviewViewMode, because that copy would be one more thing to keep in sync. ViewToMachineZ does not read the mode, so it stays as it is.

The numbering of the shared mode may not match the old preview-only values. The test uses 2 as a non-job view where the old code used 1. Any remaining reader or writer of PreviewViewMode, including the old "!= 2" frame-box check, still needs a look. Each one should either move to ViewMode or go away. The TransformsByOriginMode test should set ViewMode to 0 and check the origin-mode transforms. It should then set ViewMode to 2 and check that ViewToMachineX(5) returns 5.